The receiver-code-to-font translation and the code page 1252 to Unicode mapping are only declared by the panel display's header, next to the cursor and blink state. Other code, probably a web-facing view of the screen, needs them without taking on the display's state.

Today the display header declares TranslateLcdChar and Cp1252ToUnicode alongside DisplayScreen, kCursorMark, the blink and stale handling, and BlankScreen. The hub is being opened to a second kind of client side, kWebSide, next to kShareSide. Whatever serves those clients probably has to turn the receiver's screen bytes into readable text. It should not have to include a header whose real subject is the panel's blinking cursor.

I move the two declarations into capture/screen_text.h, which holds only text conversion. The display header then includes it, so its existing callers keep compiling unchanged. I still need to check where the definitions live and move them to match. A test should pin down a few byte mappings: a plain ASCII byte passes through unchanged, and a byte that code page 1252 maps outside ASCII becomes the expected Unicode. That test should include only the new header.